The password dialog should let keyboard users answer with Enter: Enter should trigger whichever answer button has focus, and "Accept" when the dialog first opens. The message dialogs are moving to one shared behaviour for their answer buttons. The password dialog should match them instead of keeping its own copy of the button setup, so the buttons look and respond the same in every dialog.

Today the password dialog builds its OK and Cancel buttons with a private answerButton helper in an anonymous namespace. It sets the object name, a fixed size policy, a minimum size of 100 by 30, a maximum height of 30 and an icon (start.png or stop.png). It does nothing about how Enter is handled, so Enter's effect depends on Qt's defaults rather than an explicit choice. MessageErr, InfoMes2 and InfoMessage are switching to a shared formkit header, and MessageErr already builds its OK button through a shared answerButton that takes the minimum width and a flag for answering Enter. Keeping a second helper with the same name here would drift from that one.

So I drop the local helper, include the formkit header and call the shared answerButton for both buttons. I pass width 100 so the size stays what it was, and pass true so Enter answers with the focused button. I note in a comment that Accept is the answer at first. Both buttons get the flag, which is what makes Enter follow focus. I should still check how the shared helper applies the flag, so that Accept really is the answer before the user moves focus. I should also check that the helper keeps the fixed height and the icon. A test should open the dialog and press Enter to confirm it accepts, then tab to Cancel, press Enter and confirm it cancels. It should also check that both buttons keep a minimum width of 100 and their icons.